Loading a saved state with `--state` (for `render`, `info` and `state save`) goes wrong when a stored value is not one the plug-in takes as written. The host refuses such a state outright, using its own rules: a program index outside the list, or a parameter value that is not a plain number. Values the plug-in limits to the range or snaps to a step are not mentioned at all.

Loading should follow the plug-in's own reading of the state. The user should then be told which stored entries were not taken as written, and what the plug-in used instead. Then the plug-in and the host never disagree about a file.

Today `UnitSetup::loadState` reads the file and checks that it is our state and belongs to this plug-in. Before anything is restored, it runs `refuseUnreadableValues`. That function reads the wrapped XML through `WrappedState::read` and tests the `program` attribute with `WrappedState::index` against `presetNames().size()`. It also throws a `CommandError` for any `PARAM` of a known parameter whose `value` fails `WrappedState::plainNumber`. Only after that does it call `restoreClassInfo` and map `MV_ERR_INVALID_STATE` and other statuses to errors.

The trouble is that this is a second copy of how a state is read, kept beside the processor's own. It can only say yes or no. A value that is out of range or off a step loads without a word. Meanwhile `state show` has yet another reading, a private `strtod` parser and its own XML check, and it prints "(not a number)" or "(outside …)" where loading would behave differently. I want one policy that says, for each entry, how it is taken: as written, limited, stepped, or defaulted because there is no number or no value. Both the listing and loading should speak from that policy.

So I drop the up-front refusal. I restore first, so the status errors keep their place and their wording, and only a state that was actually taken gets remarks. Afterwards I read the same block again the way the restore reads it and pass it, with the unit, bundle name and file, to a `StateListing::warn` that reports what was not taken as written. If the block is missing or unreadable there is nothing to warn about; the restore status has already spoken. I could extend the refusal to cover ranges and steps, but that would deepen the duplication and still refuse files the plug-in accepts. I still need to check how the shared policy treats a `program` index outside the list, since the old refusal covered that case.

`StateListing` grows the warning entry point, built on the shared policy with per-entry notes, and `print` now takes the file. `state show` reads through `WrappedState::read` instead of its own `stateXml`. The `FileSafety` cases expecting "the state is refused" for `huge.plist`, `minus.plist` and `unit.plist` no longer hold, so they go, along with their `withStateText` helper. New tests should pin that a state with a non-number such as "50 %" for `mix`, or an out-of-range value, loads and warns with the entry and its note ("default: no plain number stored", "limited to the range"). They should also pin that the `state show` listing and the load warnings agree.